A saved toolbar layout today records whatever the bar shows at the moment it is written. That includes the open-document tools, the recent-files list, and status fields such as "Redigerat" or the current row count. At the next start these come back stale: tools for documents that are not open, old file names, and a status line that claims the document is edited. The stored layout should hold only the user's arrangement. Bands that are rebuilt at every start should be left out, changing tools should be dropped, and status tools should be saved in their resting look. The running bar must not change.

Today `CommandBar::layoutData()` walks every tool of the bar and writes each one through `toolJson`. That function stores the caption, tooltip and picture name exactly as they are at that moment. `bandJson` then writes every tool index and every child band. `saveLayout(path)` takes nothing but the path, so a caller cannot say that some of what the bar shows belongs to this run only. Any save reached at an ordinary moment, such as an own button's OK, therefore freezes the document list, the recent files and the live status captions into the file.

Another approach would be to strip the running bar before saving and restore it afterwards. I would rather not. It touches what the user sees, it runs through the `aboutToSaveLayout` moment with a half-emptied bar, and it breaks badly if anything fails in between. Instead, the writer takes a description of what to leave out, and the bar itself is never altered. That description has three parts. The first is band names that are rebuilt at every start and are not written at all. The second is band names whose tools come and go; these bands are written, but with an empty tool list. The third is resting looks keyed by tool name. Each look has optional caption, tooltip and picture, so anything not given is written as the tool currently has it. Row count, for example, needs only a resting caption and keeps its own tooltip.

The tool index needs the most care. If it kept covering every tool of the bar, a tool that belongs only to a band left out would be written into the file with no band. It would come back at the next start as a tool of no band. So the index should be built from the bands that are actually written, their written children included, and each tool should go in once. The reverse case matters too. A tool such as "Spara" that also sits on a band written without tools must still be stored, because it belongs to a written band as well.

The header gains the description type and a defaulted parameter on `layoutData` and `saveLayout`. The latter also gets an optional out-string for the reason a save fails. With an empty description, the output must be exactly what it was before. The callers that save the layout still need a look so they can pass the right names; the own-buttons OK path is the obvious one, probably together with whatever save runs at exit.

The bar test should build a bar with the following: a document band holding its own tool plus an inserted "Spara", a popup band of recent files, a status band whose "DocRed" has live caption, tooltip and picture, and a "RowCount" with a live caption. It should leave out the recent files and a tab, and give resting looks. After saving and loading into a fresh bar, it should check these points:
- the omitted bands are absent and a sibling tab survives;
- the document band comes back empty;
- no "MRUFile", "docList" or probably the tab's own "Eget1" tool remains anywhere;
- "Spara" is still on "Standard";
- the status tools carry the resting values, with RowCount keeping its real tooltip;
- `aboutToSaveLayout` fires once.

It should also check that the running bar is untouched, with its tool counts, its tab and its live captions intact. Finally, `layoutData()` should equal `layoutData({})`, and loading that full data restores both document tools.

At the application level, a separate test should drive an own button's OK with a second edited document and an added recent file. It should then read the written JSON and confirm that "docList" is present without tools, that "RecentFiles" is absent, and that neither runtime tool is among the stored tools.